When the Bidwarden service can't be reached, snipes that are held back leave no visible trace on the service tab. An answer that arrives while the user is on the auction browser also goes unnoticed. The service tab should show both states, without changing its caption, so users know snipes are pending or that something happened.

Today the pane tabs set the service tab's tooltip once, to the fixed "Click here to go to the Bidwarden service" text, and never touch its icon. The session now keeps snipes it couldn't send and sends them later. The main window hears about this through signals, but the tab strip has nothing to reflect it. So I'm giving PaneTabs two entry points: setWaitingSnipes(count) and markServiceAnswered(). Both feed one updateServiceMark() that sets the icon and tooltip together. I'd rather have that than scatter icon and tooltip calls around. The caption stays as it is so the tab width and the name don't jump.

Waiting snipes take priority over an unseen answer. The tooltip gives the count, with a separate singular phrasing for one snipe. An answer only marks the tab if the service tab isn't already current. The mark clears in show() when the service tab comes forward. The mark is reset there through std::exchange so the update runs only when needed. The mark is also computed once at creation instead of setting the tooltip there. Tests should pin down which mark wins, the clearing on show, and that nothing is marked while the tab is in front.